When a data set is refused for holding too many series, or for spanning too many years, the message names only the limit. The user cannot tell which series or line caused it. The refusal should name the offending series and where to look.

Today `DataSetBuilder::add` refuses once `size() >= kMaxSeriesInSet` with two lines: "more than 2999 series" and "the most this program can hold". `within_year_bound` reports the whole span and the 9000-year ceiling. Neither message says which series tipped the count, or which series carry the extreme years. A wrong year in one file is usually what blows the span, so the user has nothing to search for.

For the count, I append a line naming the series and `named_on_line`, but only when that line is known. Callers without a line number keep the old message. For the span, I scan `data.spans` for the series with the earliest first year and the latest last year, and name both with `trim_right` on the ids. On ties the first series found wins, since the comparisons are strict. The tests should pin the exact new sentences: "Series LAST, named on line 3000 of the data file, is one more." and "Series OLD begins in the year -5000, series NEW ends in the year 4009."